Several gadget integration tests each build the same fake installation by hand in their init(). They make a temporary directory, point the XDG config, config-dirs and cache variables into it, create an install tree with a Searches/results folder, and write a machine registry file that records InstallDir. Some also write a mirrors file aimed at a loopback port or a user registry file with one value. This setup is copied into every test, down to its own writeFile helper, so any change to the layout has to be made everywhere. I'd like one shared fixture for all of them, with no change to what the tests check.

Right now TestSearchFlow::init makes a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME to config, xdg and cache under it. It creates install/Searches/results and writes Channels/mirrors.ini with a San Francisco mirror at 127.0.0.1 on the loopback server's port. It also writes xdg/Marbrook/Nimbra/machine.reg with a REGEDIT4 HKEY_LOCAL_MACHINE Setup key whose InstallDir is the install path. makeGadget(true) then writes config/Marbrook/Nimbra/user.reg with the GadgetSounds dword under General. TestServerGadget repeats almost all of this. TestDesktopLinks repeats the machine registry part without mirrors and writes its own user.reg under Internet with autoDisconnectFetch. Each file carries its own copy of writeFile. The copies are not even the same: two call QVERIFY and one calls qFatal.

The problem is plain duplication of path layouts and registry text. The registry header and the SOFTWARE\Marbrook\Nimbra key path are typed out in several places. A typo in one copy would quietly point a single test at the real config.

I'll add a shared test-support class, GadgetTestEnv, in its own header. Its constructor does the directory, environment and install/registry setup. install() returns the install path. setMirrorPort(port) writes mirrors.ini. setUserValues(section, values) takes the section name and raw registry value lines and builds the user.reg header around them. I'm keeping the values as raw text so callers stay readable and don't need a typed API for dwords. I'm making mirrors a separate call because TestDesktopLinks has no server. In TestSearchFlow the server port is only known after listen(), so that call has to come after the listen check.

For edge cases, the fixture's lifetime has to match the old m_dir. cleanup resets m_env after the assembly, gadget and server, so the files stay in place while the gadget tears down. TestDesktopLinks never reset m_dir explicitly in cleanup. I'll add m_env.reset() there, after the other resets, so the directory goes away between test functions as it does elsewhere. The QTemporaryDir validity check moves inside the fixture and can no longer use QVERIFY from a constructor. It should probably fail hard instead. Setting the environment on every construction also keeps each test isolated, as before.

Beyond the three test files, the new header and its source need adding to the test support target, and any other test that copies this setup is worth a look. The existing tests serve as the check. Request lines should still reach the loopback server through the mirror, and sounds and auto-disconnect should still switch on only when their user value is written. That shows the fixture produces the same files in the same places.